The test sources are laid out inconsistently. Some files squeeze long data rows and assertions onto single over-wide lines, put stray blank lines between includes and comments, and mix brace styles. The whole test tree, including the iCalendar export-target test, should follow the project's formatter style, so that later edits produce clean, reviewable changes and don't get mixed in with whitespace churn.

In the export-target test there is a doubled blank line after the include block, before the comment that explains where an export's file goes. In refusesTheTableFiles_data, the "options", "folders list" and "through a symlink" rows each sit on one line. In refusesTheTableFiles, the QCOMPARE on run.err puts the first argument and the long QStringLiteral message on the same line as the macro. Nothing in these lines is wrong in behaviour; it is layout that the formatter would change. The sibling tests are being brought to the same style: braced initialisers get a space before the brace, long lambdas are wrapped, `template<typename T>` is joined onto its declaration, and long newRow chains are broken. So it makes sense to reformat this file under the same rules instead of hand-tuning it.

The edit is whitespace only. The row names, paths, the throughLink flags, the expected exit code 2, and the error text "is one of the planner's own table files; choose another file." must come through exactly as they are. The message gets its own continuation line, with `.arg(m_home.path() + named)` indented below it. The "active calendar" row already wraps, and its layout stays as it is. No test needs new assertions. Rebuilding and rerunning the suite should show the same results, which confirms that no string or argument changed in the reflow.